The test hooks into the UI framework stop short of what the behaviour tests need. A test can fire a timer, seed random numbers and count canvas paints. It cannot ask whether a timer is running or drive the toolkit's event loop. It cannot deliver real user input: clicks, slider drags, mouse presses on a canvas, drops, physical keys, the application losing focus, or closing and resizing a window by its frame. It also cannot check that window and control settings actually reach the toolkit. The start-up trace's contents are undocumented. The header should offer all of this so tests can exercise the framework the way a person would.

Today the seam header offers timers only through FireTimer, which raises Action regardless of mode. Nothing reports whether a timer is counting. Nothing runs the toolkit's event loop, so queued paints and due timers only happen incidentally. Input is stubbed at a high level, such as setting a key as held, rather than delivered through the toolkit the way real input arrives. A test cannot tell whether a setting on a window or control ever reached the native side, and the start-up trace is described only as "the framework's record of the runtime calls, in order".

The input tests I am writing need physical keys tracked until they are released or the application is deactivated, with auto-repeat not counting as a release. A seam that only sets key state cannot show that. So I'll declare input helpers that go through the toolkit: Click, DragSlider, Mouse with a Press/Move/Release step, Drop for picture data and/or a file path, PhysicalKey with an autoRepeat flag, DeactivateApplication, CloseByUser and ResizeByUser. Each control-level helper returns false when the control could not take the input because it is hidden, disabled or closed, so tests can assert refusal without asserting on toolkit internals. Drop's false also covers a control that refused the drag.

For the event loop, one ProcessEvents with an optional time limit and an optional until predicate is simpler than two functions. With no limit it runs only what is pending. With a limit it waits until the predicate answers true or time runs out, and it returns the predicate's last answer, or true when there is none. Tests waiting on timers can then assert on the result instead of sleeping.

For checking the native state, I'll return plain value snapshots, NativeWindow and NativeControl, rather than exposing toolkit objects. That keeps toolkit types out of the header. Window is forward-declared because only references to it appear. The snapshot's fields cover existence (false once closed), visibility, title-bar buttons, fixed size and min/max bounds. For controls it carries enabled, geometry relative to the window's content, tool tip, text, and a label's alignment, with -1 meaning none. That lets tests tell "never shown" apart from "gone". The implementation file has to fill these in, and the Reset behaviour for physical key state probably needs a look so state does not leak between tests.

Finally, I'll document RuntimeTrace's vocabulary: entries are call names, "Event_Open" marks the Open event, "Window <class name>" marks a window being built, and Reset empties it. Tests should pin down key release versus auto-repeat, that deactivation clears held keys, refusal returns from the input helpers on hidden or disabled controls, and that Native reports exists as false after CloseByUser.